Pictures that draw far from the logical origin and bring the drawing back into view with a window origin, a viewport origin or a world transform are rejected at load today. Drawing programs record such files when they export one part of a larger page, so ordinary, valid metafiles fail to load. The check that keeps coordinates within the player's reach should accept these pictures, because their points land near the device origin. It should still reject coordinates, sizes, pen widths and radii that would overflow the player's arithmetic or keep it drawing for ever.

Today `CheckState::Coordinates` turns `CRecordSpace::Reach` into a single `long long` limit, and every value a record carries but the angle arc's radius is tested with `IsCoordinate` against the range from minus that limit to plus it. `Reach` measures that limit around the logical origin. It subtracts the largest window origin, viewport origin and world offset from the pixel budget. For a picture at 5,000,000 with a window origin of 5,000,000, that budget goes negative and is clamped to 0, so every nonzero coordinate fails, even though the rectangle lands right on the device origin. The bound is symmetric about zero when it should sit about the point that actually maps to the origin.

I'm changing the space to report a centre and a distance: `ReachWithin` returns the logical point that lands on the device origin, and how far from it along each axis a point may lie and still land within the pixel budget. The checker then needs two kinds of test. A point is checked per axis, as its distance from `centreX` or `centreY`. A length, such as a size, a pen width, a radius or a rounded corner, is a difference and has no position, so it is checked against `distance` alone. If I kept one kind for both, a 40-unit rectangle width would be measured against a centre 5,000,000 away and fail.

One alternative is to widen the old symmetric limit by the origin's magnitude. I'm not taking it. It would also admit points on the far side of zero, which land millions of pixels away, and it would make the limit so large that it stops guarding against overflow. A box around the true centre keeps the same bound, measured from the place where drawing actually happens.

That means going through every rule and splitting its range into points and lengths. `HasPlace` takes a run of points, then a run of lengths, then an optional second run of lengths. It replaces both `HasCoordinates` and `HasCoordinatesAt`. For BitBlt, MaskBlt, StretchBlt, AlphaBlend and TransparentBlt, the destination x and y are a point and the destination width and height are lengths. Their source sizes are lengths too. SetDIBitsToDevice and StretchDIBits keep a destination point, and the source fields after it count as lengths. PlgBlt's three corners are all points. RoundRect's box is points and its corner size is lengths. The angle arc radius goes through `IsLength`, and so does `HasPenWidth`. Arcs, polylines, poly-polygons, text reference points and rectangles, and gradient vertices all become point pairs. `ArePoints` steps by 8 and stops while a whole pair still fits, so a stray trailing 4 bytes is not read as half a point.

On the edge cases: `ReachWithin` returns a zero reach when the world matrix's determinant is 0, and also when the centre is not finite or the distance is negative or NaN. Under a zero reach only the exact centre passes and any nonzero length fails. That seems right, since such a space draws nothing meaningful. Scale is taken as the larger of the two axes' factors times the world's largest column sum, which is conservative for anisotropic mappings. The cached `reach` now starts at all zeros instead of `coordinates = 0`, and it is refreshed whenever `spaceChanged` is set, as before.

The test should draw a 40-unit square at 5,000,000 in three ways. The first uses a plain window origin. The second uses anisotropic extents with both a window and a viewport origin. The third uses a world transform that translates back. In each case the file should load sealed and put pixels on the canvas. It would also be worth pinning that the same far-off rectangle without any origin shift is still rejected, so the centre really follows the mapping and the bound is not simply gone.